When the skin's font isn't installed, the DATA display on the chorus editor draws with a wider substitute font. The text can then run past the box onto the surrounding skin, and the overflow stays there after the box is blanked. The display should stay inside its box whatever font it gets, so no stray green pixels are left around the panel.

Right now drawDataBox fills the box by selecting the black stock brush and pen and calling Rectangle over layout::dataBox. It then selects the skin font, or DEFAULT_GUI_FONT if there is none, and draws green text with TextOutA in transparent mode at kDataTextX/kDataTextY. TextOutA doesn't clip to anything. With the designed font the text fits, but a wider fallback font draws past the right edge. The next blanking only repaints the rectangle, so the overflow stays on the skin. I could clip separately with a clip region, or measure the text and cut it short. ExtTextOutA with ETO_OPAQUE | ETO_CLIPPED and the box as its rectangle is simpler: it fills the box with the background color and clips the glyphs to it in one call. That makes the brush and pen selection unnecessary.

For this I set the background color to black and the text to green with SetBkColor and SetTextColor, and I restore both afterwards along with the font, since the DC comes from GetDC and should go back unchanged. Opaque mode fills the whole box even when the text is empty, so blanking still works. The test for the editor with missing art should show that hovering a knob (around 198,121) leaves green pixels inside layout::dataBox, and that moving away leaves none. The DATA-display test in the mouse-editor suite checked fixed pixel bounds, leftmost position and a black count. It probably needs to be dropped or reworked rather than kept as it is.